The viewer can only show the four metrics it ships with: euclid, cityblock, riemann and minkowski. Someone who wants to see the unit sphere of their own norm has to edit the shipped shaders. The request is to let a user start the viewer with a vertex shader file of their own, passed through --metric as a path or a .vert name, and to give that program's float uniforms values with --set. The sphere for the user's norm should be drawn as faithfully as the built-in ones. The status line should name the file, and live reload should work on that file too.

The metric test drives the viewer key by key through a table of cases. For each case it draws one frame, with the camera placed once before the loop: look-at (0,−1,0) and location (0,6,0), +z up. That single picture serves two checks. It measures the outline along the axis, where the radius is known in closed form. It also samples the shading against the reference norm with expectTrueToTheFormula. A user metric needs a case in this table: the 4-norm file kFourNorm at scale 2, set with setMetricFile and setUniformValue before the loop. Its expected norm is twice ref::minkowski(4), and it has no outline because that has no simple closed form here.

Looking straight down an axis is a poor view for testing the shading. Every visible point lies near a plane of symmetry, so a wrong gradient can still give the right colour. A numerically computed gradient, which is what this file uses, is exactly the sort of thing that could be off in an asymmetric direction and go unnoticed. So I split the checks inside the loop. First I place the camera on the axis and take the frame for the outline. Then I move the eye to (2.2, 4.1, 2.9), looking at the origin, which is off every axis and every plane of symmetry, and draw again for the formula check. The camera has to be reset before the outline frame of each iteration, because the previous case leaves it at the off-axis position. The tolerance rule stays as it is (0 when slack is 0 and there is an outline, otherwise 100), so the new case gets 100.

The test file needs UniformSettings.h for setUniformValue. The key for the custom case is 'u', which I assume the key handler maps to kCustomMetric; that needs checking in processNormalKeys. The p value of 3 is irrelevant to this metric. Moving the shading check off-axis also tightens it for every built-in metric, so those cases may now reveal errors that the axis view used to hide.